The command line can measure frames on every trace but cannot fit a model to the recordings. Users want a `fit` command that fits a chosen model (exp1, exp2, exp3, exp1d, exp2d, alpha, boltzmann, linear, gauss, power) over a time window in ms on every trace, or only the marked ones. It should print CSV with one row per parameter. It also needs an optional baseline, a way to fix the offset at the baseline's mean, and start values. Bad input must be a usage error before any row is printed.

In this file the measure command parses its `--baseline` text with a file-local `ParseBaseline`, which sits in the anonymous namespace together with a small `ParseTime` helper. The text must be "FROM,TO": it splits at the first comma and parses each side with `TryStrToFloat`. It rejects non-finite values and checks again after narrowing the `Extended` values into the `TDPoint`, since a value like "1e309" is no time a double can hold. Because all of this is internal, nothing else can reach it.

The new fit command takes a `--window FROM,TO` and a `--baseline FROM,TO`, and both have exactly this shape. I don't want a second copy of the parser that could drift apart from this one. So I'm moving the parser out of the anonymous namespace as `ParseTimePair` and declaring it in the commands header next to `FitCommand`. That header now includes `qelTypes.h` so it can name `TDPoint`. I'm folding `ParseTime` into a lambda inside the function, since nothing else uses it on its own. The behaviour has to stay the same: a missing comma fails, either side failing or being non-finite fails, and the final finiteness check after the cast stays. MeasureCommand just calls the new name and keeps the same error message.

Elsewhere, the argument loop learns `--model`, `--window`, `--start` and `--fix-offset`, and `--marked-traces` now also applies to fit. Fit's own `--baseline` branch rejects an empty value, and the usage text grows to cover all of this. Tests should pin down the parsing: "1,2" succeeds, while "1", "a,2", "1,1e309" and "inf,2" all fail. The measure `--baseline` error path should stay unchanged, and the fit command should reject a bad window through the same function.